When a long register write is split into parts and a one-register write to the same starting address is also queued, the two get tangled. The split parts are queued under the same task identity as a plain single-register write to that address, so one is merged into the other while it waits. Either the single write is lost or the split write's completion tracking goes wrong. Both writes should stay separate tasks: each is sent, each completes on its own, and the split write still reports completion or refusal exactly once.

Today `CMachine::WriteSplit` cuts a long write into chunks of `part` registers and queues each chunk as a `TASK_TYPE_ONCE_FIRST` task. Every chunk is keyed with `MachineTaskKey(0, 1, reg + done)`, so the count inside the key is always 1, however many registers the chunk carries. The same keys go into `tagSplitWrite::keys` so that `SFunCallback_WriteDone` can match answers back to the split and report `WM_MACHINE_WRITE_DONE` once at the end, or report a refusal once and mark the remaining parts for removal.

The trouble is that a plain one-register write to the chunk's start address probably produces the very same key. Once-first tasks with equal keys get merged while queued, so a single `FUNC_WRITE_REGISTER` write to 0x3400 and the first chunk of a split write from 0x3400 collapse into one task. Either the single write vanishes, or an answer meant for one is counted against the other.

The smallest fix that keeps keys meaningful is to put each chunk's real register count into its key: `std::min(part, count - done)` at address `reg + done`. That count is already passed to `AddTask`, so the key then describes the task honestly. A chunk of 100 or 16 registers no longer equals a one-register key at the same address. I could instead reserve a separate key space for split parts, for example by folding a flag into the key, but that adds a second encoding that every lookup would have to know about. Counts are already part of the key, and the callback receives what it needs through the `kSplitWriteFlag | reg` parameter anyway. The key must be built the same way in both places, the list stored in `m_splitWrites` and the `AddTask` call, so I'll compute it in one small helper inside `WriteSplit` rather than repeat the expression.

For edge cases, the last chunk is usually shorter: on Ethernet 128 registers become 100 and then 28, so its key has to carry 28, not `part`. The `std::min` covers that. A last chunk of exactly one register would still share a key with a one-register write at that address. That case still needs a look, though the block sizes exercised here never produce it. Chunks of the same split never collide with each other, because their addresses differ.

`SFunCallback_WriteDone` probably finds the split by comparing keys, so it should work unchanged as long as the stored and queued keys agree. I still need to check that nothing else builds part keys with a count of 1, such as the code that removes remaining parts after a refusal.

The test `LongWritesAreSplitPerLinkAndCompletedOnce` needs to pin down the collision itself. In each case, before the split write, it queues a one-register `FUNC_WRITE_REGISTER` write to 0x3400, then expects the once-first task count to grow by one plus the number of parts. Each case describes its parts as address and count pairs: 0x3400/100 and 0x3464/28 on link type 1, and eight 16-register parts on link type 3. Answers are then built with `MachineTaskKey(0, count, address)`. A small lambda keeps those answers consistent. The existing checks stay as they are: no `WM_MACHINE_WRITE_DONE` until the last part is accepted, then exactly one. A refused first part yields one done and one notice carrying the refusal, the other parts are marked for removal, and a late acceptance of the second part adds no extra completion.